The dialog for opening closed price lists depends directly on the price-list pane. It reads through the pane's database, writes each list's open flag itself, and then asks the pane to add a tree node and open the list. Now that the pane is a view over a shared price-list model, opening a list should go through that model in one step. The model's state and what the tree shows should then stay consistent. Errors must still be reported, and the ticked lists processed in order.

Today frmApriListini holds a frmStrutturaListini pointer. It uses m_pane->database() to list the closed lists and to build previews. For each ticked entry in openTicked it calls pricelists::setOpen, then m_pane->addListNode and m_pane->OpenListino, and then QCoreApplication::processEvents. The dialog is really doing the pane's bookkeeping. The pane is moving from a QTreeWidget with hand-built NodeItems to a QTreeView over PriceListModel, so the node-adding calls are probably going away or will no longer fit that structure. If the dialog keeps marking the list open in the database and adding nodes separately, the model's node map can drift from what the database says.

I will make the dialog take a PriceListModel instead and read the database through m_model->database(). Opening becomes one call, m_model->openList(id, entry->text()), which returns a Status. On failure the dialog still shows the error under the "Brenzola" title and breaks out of the loop, then accepts as before. The processEvents call was there to repaint the widget tree between lists. With a model whose children load lazily through fetchMore, that explicit pump no longer seems needed, so I drop it. I considered keeping the pane pointer and only calling pane methods, but a dialog that works against the model needs no widget at all and can be tested without one.

The construction site, probably in the pane or the main window, has to pass the pane's model(). The frmStrutturaListini include gives way to PriceListModel.h. Tests should check three things: a ticked list ends up open in the database and shows as a top-level node in the model; a failure on one entry stops at that entry and reports its error; unticked entries stay closed.